When a file whose name is not clean UTF-8 is opened with an application, the program does not receive the file's actual name. Names with control characters or invalid bytes also show garbled or ambiguous in the shell's dialogs. Any program started on a file should get exactly its on-disk bytes, whatever they are. Names shown to the user should be complete and unambiguous, with escapes where the bytes cannot be shown as they are, and never interpreted as markup.

Right now OpenDocument falls back to starting the program itself. It builds the launch command from DecodedPath(path), and a local StartProgram passes that to QProcess::startDetached. FileNameOf turns the tail of the path into text with QFile::decodeName. The open-with dialog and the properties dialog also use QFile::decodeName. Decoding like this is lossy for bytes that are not UTF-8, so the argument handed to the program may not name the file at all. A display string is also the wrong thing to put on a command line.

I'll keep two conversions apart. DisplayText is for the user: it escapes control characters, direction marks and invalid sequences. ArgumentText is for the argument: it has to round-trip through ArgumentBytes byte for byte. The private StartProgram in this file is replaced by a shared one, so the dialogs and this file start programs the same way. The shared one must also report a failure, such as a missing program or a bad working folder. FileNameOf switches to DisplayText on a string_view, with no copy.

In the properties labels, names like "<b>..." must not render as rich text, so those labels need a plain-text format. The tests should cover a few things. A program started on each awkward name (Latin-1, a newline, a lone surrogate, an emoji) should write those exact bytes back. StartProgram should return false for a missing program, a missing folder and an empty command. The properties dialog should show the escaped name and folder as plain text.